The Service menu gives no way to watch the current measurements over time. There is also no way to time-stamp the log or keep it. Each reading from the timed series or from "Get Current" goes into the log and is lost. Users on the bench want three things in the Service menu. First, a plot of the current that holds every measurement since the start, including ones taken while its window is closed. Second, an optional time stamp on each log line, off at start. Third, a way to save the log to a file.

At present TForm1 builds the Service menu from its table-service items only. WriteLogLine writes each line after only trimming it on the right, and measurements go to the log and nowhere else. I plan to add three actions after a separator: CurrentPlot1, a checkable TimestampsInLog1 and SaveLog1. A new BuildBenchItems will create them, called after BuildTableServiceItems in BuildMenus, and the handlers will live in a separate bench source file. In WriteLogLine the stamp is added only while TimestampsInLog1 exists and is checked. That null check matters because the log can be written before the menus are built.

The plot data has to outlive the window, so TForm1 owns it as a unique_ptr to CurrentPlot, created in the constructor. PlotWindow is made only on first opening. I could have let the window own the data, but then every reading taken while the window was closed would be lost. So the window only draws from plot_. For that reason the destructor must delete PlotWindow before plot_ goes away. PlotMeasurement takes a pointer, and nullptr means a failed measurement, so a failure can still be marked without inventing values. The header only forward-declares CurrentPlot, CurrentSample and TCurrentPlotWindow, so it stays light.

Tests should pin several things. The new items appear in the Service menu in order, and only the timestamp item is checkable. Stamps appear only while that item is checked. The saved log runs oldest first with CRLF endings, and a cancelled save writes nothing. The timed series and "Get Current" both feed plot(). Opening the window, pausing and exporting send no frames to the device.